When the head office sends a compact row with more values than the statement has fields, `TCompactIBSQLRowSerializer::DeserializeRow` should refuse it straight away, whatever its length. Today it probably parses every value first, so a row of millions of values builds them all before it fails. The error should say "The compact row holds more values than its 2 fields: " (with the real field count) and stay short. Errors for long rows should also be tighter: a malformed row should be clipped to its first 100 bytes. Only a single value that fails to read may show up to the outside-text bound.

Today the long-row checks in `MalformedRowsRaise` allow each message to reach `kOutsideTextBytes + 200`, even for a whole row that is not a JSON array or not a string list. That is loose. A row that fails as a whole only needs its first 100 bytes in the message, plus its size, so those two cases should stay under 200 bytes. The third case is a bad value inside an otherwise well-formed array, and it keeps the larger allowance. I want the comment above the cases to say which clip applies to which case, and the loop to carry the bound for each row.

The larger problem is a row with too many values. The field kinds give the number of fields, but the row is probably parsed into a full array before its length is compared. A row of ten million empty strings is about thirty megabytes of text. Parsing it would build ten million values just to reject it. I would rather count the values on the raw text, before any value is made, and throw as soon as the count goes past the field count. Walking the text without allocating costs one pass. A size cap would also turn away legitimate rows with long text values, so counting fits better.

The count has to respect JSON strings. A comma inside a quoted value, as in `["x,",1]` or `"a,b"`, does not separate values. An escaped quote must not end a string early. `null` counts as a value like any other. A row with fewer values than fields, such as `["x"]`, is not refused by this check; that stays the parser's concern. If the text is not an array at all, the count should step aside and let the existing errors speak. The message must clip the row the same way as the other errors, so the huge row does not end up in the log.

The new test, `ARowOfMoreValuesThanFieldsIsRefusedBeforeItIsParsed`, uses an insert with two fields. It pins down four things. Rows with the right or a smaller number of values pass. Commas inside strings are not counted. Rows with three values, and the huge row, fail with the exact message prefix. Every such message is under 200 bytes.